The kill test for the recovery writer stops its child after a random delay of up to a quarter second, counted from a "started" marker file. Nothing says where in the work each kill lands. On a fast machine most kills may fall in ordinary writes and almost none in the checkpoint that comes every fifth round. On a slow machine the delay can end before the first write. The test should aim its kills at both the write and the checkpoint steps, go on until each has been cut often enough, and stay within a fixed cap whatever the machine's load.

Right now the child writes a "started" file once and then loops. Each round it writes a fresh recovery package holding the other song, and on every fifth round (round % 5 == 4) it also checkpoints into "Project History". The parent runs exactly 300 kills. Each one draws a delay between 0 and 250,000 microseconds and calls killChildAfter with the path of that child's "started" file. The only evidence that a kill landed mid-work is the end check that each song was seen more than ten times. Nothing shows that any kill ever fell inside checkpointRecoveryPackage, and that is the rarer, riskier step.

The cause is that the timing is blind. A fixed delay range cannot match how fast the machine runs. So the share of kills in each step depends on load, and the checkpoint step, which takes one round in five, may get too few kills or none. A wider delay range or more kills would not fix this, because the result would still depend on load. What I need is for the child to say which step it is in, and for the parent to pick the step it wants to cut.

The other kill tests change in the same way: the persistence service, project save, and state folder tests. They get shared helpers in the SelfChild support, namely reportProgress in the child and ChildProgress, KillTally and StepDurations in the parent. In this test the child reports "write" before each writeFreshRecovery and "checkpoint" before the checkpoint call, and stops writing the "started" file. For each kill the parent makes a ChildProgress and asserts it is valid, then starts the child with it. It asks the tally for a step, passing 1 like the service test, and calls killAt with that step and the shared durations. It asserts that the kill happened, reporting the given problem if not, and records the step it hit. The project save test leaves that argument out. I read it as keeping kills to the first time a step is reported, but that still needs a check against the helper.

Taking the kill at the first time a step is reported matters for the checkpoint. It first comes in round 4, so the rounds before it finish whole writes. That leaves both songs on disk across kills, which the songsSeen checks need. The loop now runs while the tally lacks 20 kills in each step or either song has been seen ten times or fewer. It is capped at 1,000 kills so a loaded machine cannot make it run forever. The `kill` counter becomes `kills` and is declared outside the loop. The failure messages use it too.

There are edge cases to handle. The child may fail or exit before reaching the chosen step, and killAt should then report a problem instead of hanging. If the cap is hit before the goals are met, the test must fail loudly rather than pass quietly. So after the loop I add EXPECT_TRUE(tally.everyStepAtLeast(20)) with the tally's summary, next to the existing checks that each song was seen more than ten times. That check replaces the old comment about kills landing while writes were under way, and the new comment before the loop explains the same goal. The signal.h, sys/wait.h and time.h includes go, because the killing now lives in the helper.

The test should pin down four things. After every kill, reconcile and load still give recording status 1 with the right song and all audio originals. Every kept history package opens with status 0 or 1. Both steps are cut at least 20 times. Both songs turn up more than ten times. All of this must hold within 1,000 kills.